Every calculation, whether from the command line, a batch line or the browser entry points, first builds its whole answer as an in-memory JSON tree and only then serialises it to text. That costs time and memory on every run, and most of all in batch mode, where thousands of lines each rebuild and discard a tree. The answer should go straight to text, with output byte for byte the same as now.

Today runCalculation hands runCalculationInMemory a leading Json::object(). The run fills run.object key by key through writeOutcomeKeys, writeCosts, writeTable and designStateJson, and then jsonText(run.object) turns it into the line. The batch path does the same with Json{{"linea", line}} as the seed. So every answer is built twice, first as a tree and then as a string. The tree is never used for anything except printing. I will have the run write into a caller-owned std::string through a streaming JsonWriter. The optional line number replaces the leading object: std::nullopt for a single run, and the line for batch. Batch can then keep one answer string across lines so its capacity is reused.

The command-line path ends up printing the string followed by '\n'. The informe, tablaCsv and guardarDatos bindings pass a throwaway string. Every writer that took Json& has to move to JsonWriter and emit keys in the same order as before. writeCaptions and writeDesignState probably need checking too. Tests should compare the new output byte for byte with the old, including key order, escaping, cost grids and batch error lines with "linea".